Models can now ask for second order in only some of their combinations. The HTML report's global equilibrium section does not handle this. It takes moments in the deformed position only when the whole model is second order. Each combination's equilibrium check should use its own order. The note above the table should say that the deformed position applies only in the second-order combinations.

Right now `equilibrio` passes `analisis.modelo.segundoOrden` to `equilibrioSinResiduo` for every combination. Its introductory sentence mentions the deformed position only when that flag is set. In a mixed model the flag probably isn't set, so second-order combinations would have their moments summed about undeformed node positions. Their residuals would then look wrong. Alternatively, if the flag were set, first-order combinations would be measured on deformed geometry they never had.

The fix is to ask per combination with `enSegundoOrden(j)` inside the loop, which is what the console summary does too. I'm adding a separate sentence when `ordenesMezclados()` is true rather than changing the existing one, so reports for pure first-order or pure second-order models keep their wording. Combinations without results (buckled ones) are still skipped by `conResultados`. A test should build a mixed model and check two things. Its second-order combination's equilibrium residual should be small with the deformed positions. Its first-order combination should use the original ones. The text should carry the mixed-order phrase only in that case.